The lookup combo box and the plain data combo box each carry their own copy of the close-up handling and of the "activated echo" check. When a row is picked from the list, Qt repeats it as an activation after the list closes, and both boxes have to recognise that repeat. Any fix to this delicate sequence has to be made twice, and the two copies can drift apart. Both boxes should share one implementation and keep exactly the same behaviour.

Right now DataLookupComboBox::hidePopup asks PopupChoice::take for the row, but only if popupShown_ is set. It then calls QComboBox::hidePopup, records the row with handedOn, and calls onChosen either with the taken row when it differs from shownIndex_ or with currentIndex() when that has moved. Its activated handler calls takeEcho to decide whether to reload the field or to pass the index on to onChosen. DataComboBox repeats all of this line for line. I'll move the sequence into PopupChoice. A close method hides the list through combo_->QComboBox::hidePopup, stores echo_, calls back with the chosen row and returns it, because the lookup box still needs the row for closedByChoice_. An onActivated method connects the signal and splits activations into a choose callback and a reshow callback.

The order has to stay exactly as it is. The row is taken before the hide, and the echo is set before the callback runs. I'll pass shown by const reference so it is read after the list hides, as the old code read shownIndex_. take, handedOn and takeEcho then go away, and any other callers still need a check. Tests should cover four cases: a pick that differs from shown calls onChosen once, the echoed activation reloads the field instead of choosing, Esc returns -1, and hidePopup on a list that was never open takes nothing.